Two end-to-end tests for wf-printers need attention. The test that checks the progress count on a terminal spawns the tool under a pseudo-terminal with a page of inline low-level code, and other tests now need the same setup. The test that a slow printer does not hold back the others depends on timing: a printer replies later than the broker's wait, and the test expects it listed last with an error. On a loaded machine that can fail by chance, and it never checks that the held printer is listed properly once it does answer.

The terminal test currently opens a pty with openpty, builds posix_spawn file actions that send standard output to a file under testDataRoot and standard error to the pty's side, spawns wf-printers found beside /proc/self/exe, and polls the terminal until it reads as closed before calling waitpid. None of this is specific to the test. Another end-to-end test needs to run wf-printers --all on a terminal too, and it has to wait for a given line before it kills the primary. So I will move this into a shared ToolOnTerminal helper in tool_on_terminal.h. It takes the arguments and, optionally, text to wait for, and it provides finish() for the exit status, terminal() for what reached the pty, and out() for standard output. The test then just builds it with no arguments and checks the same counted progress string and the same " on LPT1: (" and " on LPT2: (" listings. Once the helper owns spawning, the fcntl, poll, pty, spawn and unistd includes and the extern environ are no longer needed here.

The ordering test sets the lateReplies knob on LPT1 so that every reply but the walk's PJL query arrives after the broker has stopped waiting. It relies on halcyon-chroma printers on LPT2 and LPT3 being found only after the PJL query's wait, which puts them behind LPT1 in the walk. It then expects three ports with LPT1 last and a "device characteristics: error" line. That means the test depends on how long the broker waits compared with how late the replies are, and on walk order coming from model differences. Both can shift under load. The outcome it checks is also an error, when what I want to show is that the other printers are not held behind one that is slow.

I would rather make "slow" deterministic. The port server is gaining a way to hold packet replies until they are released, while still answering the PJL query at once, so the walk still finds the printer. With that, I can serve the same model on ports 1, 2 and 3 and hold LPT1's replies through servers[1], which I expect is keyed by port. The tool has to keep waiting for LPT1 for as long as the test takes to read the other two listings. So I set WRENFIELD_TIME_SCALE to 5 just for the start of wf-printers. Afterwards I put it back to 0.2, which is probably the pace the fixture uses for everything else.

The test reads lines into a std::set of ports until two distinct ports are listed. If an "err " line shows up first, the tool ended or stalled, and it fails with what was read so far. If LPT1 shows up while its replies are held, that is the exact bug being guarded, and it fails at once. Only after that does it release the hold and read the rest up to the closing "err " line.

After release, LPT1 should be listed with real details and not an error. I will pin this down by finding " on LPT1: (" in the output and checking that the first newline after it starts the "  model " line. That shows the printer's own listing comes right after it with its model, which is only possible if the held replies were delivered and used. The exit status still has to be 0.

The port server's hold is covered separately at the wire level: the PJL query is answered while holding, a packet's reply comes only after release, and stopping a server that is holding a reply does not hang. That last point matters here too, because the fixture tears down the servers after the test.